Creating a new timetable database always fills the region's reference tables: aziende, enti and località. The database layer therefore depends on the reference-data code and cannot be built or tested without it. Its tests that just need an empty timetable database must carry the full region seeding, and they cannot choose a smaller one. I want the seeding to come from whoever asks for the database, so the layer builds tables and dictionary only. The menu, start-up and tests should each decide what goes in, with the region's lists still the usual choice.

Today the builder's last step opens a fresh connection on the scratch file once every table exists. It then calls FillRegaziTable, FillRegentTable and FillLocalityTable directly, so the implementation pulls in the seeding code. There are two overloads of CreateTimetableDatabase, one with an outcome pointer and one without. CreateTimetableDatabaseFrom, the test entry point with a custom dictionary, also seeds the region lists unconditionally.

I will make the seeding a parameter. It is a function of the opened DbDatabase that returns 1 on success, and it is passed through CreateTimetableDatabase and CreateTimetableDatabaseFrom into Build. I will fold the two overloads into one with a defaulted outcome. I considered having the builder keep a default seeding, but that would keep the dependency, so the caller must always say what it wants. An empty function means no seeding: Build returns success in that case. A seeding that fails reports its own problem, in the same way the other steps do. The builder then clears its error and removes the scratch file as it already does. The outcome stays BuildFailed, because the dictionary was made. The three fill calls move into the seeding module as SeedReferenceTables, next to a CreateSeededDatabase wrapper for the usual callers.

Callers need updating: the menu and start-up paths, the exchange template database, and the menu tests. The database-layer tests can seed only locality 0, since new stops point to it. Tests should check that a failing seed leaves no file and yields BuildFailed. They should also check that the locality-zero seed gives a usable database.